Whenever a device is looked up by id, or a statement's result for a device is remembered, the device's template is loaded too. That happens even when the caller only needs the name, subsystem or template id. Looping over a subsystem's devices to choose one therefore reads every device's template instead of only the chosen one's. The same applies to building the "does not respond" error message. Callers that only need a device's row should be able to get it without its template. Callers that need the template should still get it.

At present `NetDb::device(id)` either returns the cached `DeviceInfo` from `m_devices` or queries the row and fills `tpl` via `templateById` before caching. `rememberDevice` also calls `templateById` eagerly. The template costs something to fetch, yet `requireOnline` and any scan over a subsystem's devices only use the name and place. So every lookup pays for a template it may never touch.

I'll split the lookup in two. `deviceRow(id)` reads and caches only the row and leaves `tpl` empty. `device(id)` calls `deviceRow` and then fills `tpl` on the cached entry only when it is still empty. This means the cache can now hold entries without a template, so `device` must check `!info.tpl` rather than trust any cached hit. I'll note on `m_devices` that `tpl` is filled by `device(id)`. `rememberDevice` becomes insert-if-absent followed by `return device(id)`. That keeps its contract of returning a full entry but routes template loading through one place. I copy `templateId` into a local before calling `m_devices[id]`. The reference from `deviceRow` should stay valid anyway, since the key already exists, but taking the value first avoids leaning on that. `requireOnline` switches to `deviceRow`, because it only formats the name. Other callers that only read name or subsystem probably should switch too, and that still needs a look. The header needs the new declaration with a comment saying `tpl` may be empty.

Edge cases: if `templateById` yields an empty pointer, `device` will retry on each call. That differs from the old behaviour, which loaded the template only once per cache miss, but is acceptable. A test should check that `deviceRow` does not touch `m_templates`. It should also check that a later `device(id)` on the same id fills `tpl`, and that `rememberDevice` still returns an entry with its template.